Tests that read the headless runner's trace can pull out a single integer field from a line, but not an array field such as the sound slots started in a frame or the mouse point. Scenarios like checking that a program without a sound device stays silent need those values in order, so the runner should expose them.

Today TraceField finds "\"name\":" in a trace line and parses one integer with strtoll, returning -999 when the key is missing. An array field like "sounds":[...] can't be read that way. A new test that runs without an audio device probably needs to see that no slots start in any frame. I'll add a sibling function that looks for "\"name\":[" and collects integers until ']' or the end of the string. It skips commas and spaces after each value. It stops early if strtoll makes no progress, so an array of strings or objects just yields what was read so far instead of looping forever.

A missing field and an empty array both give an empty vector, so callers can't tell them apart. That's fine for counting sounds, and the header comment has to say so. The declaration belongs next to TraceField. A test should pin down a missing key, "[]", a multi-value list with negatives, and a non-numeric array.